The program's files (settings, card database, help page, skins) are found through the device's configured application folder, not where the program file actually sits. They should be found next to the running program file, joined the way the handheld joins paths, so every file lands beside the executable.

Today AppPaths::fromDevice reads DeviceConfig::current().appDir, resolving default folders when it is empty. It converts that to UTF-16, trims trailing slashes or backslashes (keeping a lone root), and joins names with '/'. So the files follow a host setting rather than the module's own location. I want to follow the handheld's rule instead. I ask the platform for the running module's file name with GetModuleFileNameW. The folder is everything before the last backslash, or the whole path when there is none. I append "\\settings.xml", "\\Pellucard.cdb" and the others directly, with no trimming, since that mirrors what the device does. I also keep modulePath as an accessor.

A fixed MAX_PATH buffer could silently cut a long host path and point at other files. So I grow the buffer by four times until the returned length is below its size, and stop once it reaches 32768. The settings test needs to expect the backslash join instead of the host-joined file name. Settings reading and writing probably also has to accept the UTF-16 path directly rather than a UTF-8 host string; that still needs a look. Tests should pin the backslash join, the case of a path with no backslash, and a long path that is not truncated.